The row index keeps the top-level items of each block in heap vectors. When a parse hands its items to the index, that growth allocates from the heap, and heap growth can wait on the item pool's page population. The hand-off should allocate nothing from the heap. Index memory accounting should stay correct and should report how much of it comes from the pool.

Each RowBlock now holds its items in a std::vector<UsbItem*>, and IndexBytes sums capacity times pointer size for them. I want to store them in a UsbItemList, which draws from the item pool. But UsbItemList is non-copyable and has no move support. RowBlock sits in blocks_, which reallocates and shuffles its blocks, so the list needs a noexcept move constructor and a noexcept move assignment. Without noexcept, vector growth would still move, because copying cannot compile. Move assignment guards against self-assignment, then clears its own block, and leaves the source with block_ = 0, so the source's destructor releases nothing.

For accounting I need a capacity() accessor that returns 0 when there is no block. IndexBytes then switches to StorageBytes(capacity) for these lists. I still need to check that StorageBytes exists and handles a capacity of 0. A new PoolBytes reports the pool part on its own. Tests should pin down three things: moves leave the source empty with no double free, clear-on-assign releases the old block, and PoolBytes matches the block storage.